Three things about the descent are wrong in the vertical plan. First, the predicted altitudes drift low. Each descent waypoint is rounded down from the previous rounded value, so the error adds up, leaving W7 of a plain 10 000 ft route at 7500 where the descent line gives about 7714. Second, after the top of descent, re-planning (EXEC) with the aircraft below the path puts the top of descent back ahead of the aircraft. Third, on a route that doubles back near itself, the top of descent is matched to the wrong leg. The path VNAV flies and the predictions the pages show must agree with where the aircraft really is.

The descent predictions start at the end of the route and move back one leg at a time. Each leg adds 2000/7 ft per NM, which is 2571.4 ft over a 9 NM leg, and the result is truncated to the hundred at every waypoint. Because each waypoint starts from an already truncated number, the losses add up: 2571 becomes 2500, then 5071 becomes 5000, then 7571 becomes 7500. The aircraft ends up planned below the line it actually descends on. I want a single line, walked back from the end at the plan's rate, with each waypoint floored to the hundred below that line. That gives 2500, 5100 and 7700, and W8 gets a prediction that can be checked.

One consequence is that a single leg can now descend up to 100 ft more than the rate allows, because both of its ends are floored separately. The flyability check in PredictionsFollowAFlyableProfile has to allow that 100 ft. The climb check stays exact. In the short-hop case the held constraint at 5000 still fixes where the line bends, but W6 moves up to 5100. I will also rewrite the case comments so they describe the line, not a cut made as the descent runs.

In the other files, the waypoint target becomes the planned altitude instead of a raw -999, and VNAV aims 200 ft above an airport. The path, though, should still end at the airport, which is also where the top of descent and the predictions put it. So in ProfileThroughClimbCruiseAndDescent I set NextConstraintAltitude to 200 and assert that VnavPathAltitude stays at 6000. That pins the path to the airport and not to the target.

Re-planning after the top of descent needs its own rule. Walking back from the end at the plan's rate places the top of descent on the line. For an aircraft 200 ft below that line, the point falls 0.7 NM ahead of it, and the pages then count down to a descent that has already started. Once TodPassed is set, ComputeTopOfDescent should instead start the descent at the aircraft's position and altitude: longitude 3.65, TodAltitude 5800, TodPassed still 1, and a path altitude near 5800. TopOfDescentReplannedAndBehindTheActiveWaypoint expects the cruise case, and fields earlier in that test may have left TodPassed set. I will set it to 0 explicitly so it keeps testing the walk-back.

The wrong-leg bug shows up on routes that pass back near themselves, as the sample does past BTG into KPDX. The top of descent sits 6 NM before B, and it is also 6 NM from the last waypoint D. The lookup probably takes the closest distance along any leg, or checks from the end. It lands on the last leg, counts 6 NM from there to the end, and holds the path at cruise until the aircraft reaches it. The lookup has to find the leg the point actually lies on. The fix belongs wherever the flown-path distance is projected, which I still need to look at. I would rather pick the leg the point is on than tighten a distance tolerance, because any tolerance breaks again on a tighter loop.

The new test uses A, B, C and D, with the top of descent at (0, 0.9) and the aircraft at (0, 0.95). The distance from the top of descent to the end has to be a whole-route figure: below the 60.7 NM summed along the legs, because LNAV cuts the corners at B and C, but above 40. The distance flown since the top of descent should be close to 3 NM, between 2 and 3.1. The path altitude should already be below 12 000 ft. Bounds are better than exact values here, because the corner-cutting geometry lives elsewhere.